The unit tests have accumulated cases that check the same behaviour more than once. Several are parameterised contract tests, so each one runs for every backing. The suite is slower and harder to maintain than it needs to be, and a single behaviour change means editing several places. Trim the redundant cases across the suites, including two contract cases about existence checks and host paths, while keeping each behaviour that matters pinned somewhere.

The contract suite is a TEST_P fixture, so every case in it runs once per backing. Two cases look like candidates to drop. FileExistsOnlyDeniesNotFound asserts that FileExists answers false only for a plain missing file in an existing directory. It answers true for a missing parent directory and for an unmapped drive like Q:. HostPathsForTheFewThatNeedThem checks that ToHostPath resolves case-insensitively to the stored spelling, maps a not-yet-existing name into its real directory, and returns PathNotFound for an unknown drive. Those are real rules, but the lookups behind them probably get exercised by the name-matching and not-found cases that stay in the suite. Before deleting either one, I still need to confirm that the PathNotFound-versus-not-found distinction FileExists depends on, and the ToHostPath error for an unknown drive, are each asserted somewhere else. If not, I keep a minimal form rather than lose them.

The same trimming applies to the other suites. In the name-rules tests I replace the long reserved-device table with a few edge cases ("Prn", "nul.tar.gz", "COM0", " CON", ""). A comment will note that the contract suite refuses the usual device names on every call. Elsewhere I drop the held-directory reuse case, the registry test for creating an existing key, the drive-letter case test, and the full-path rows that repeat separator and trailing-backslash handling. No production code changes. The remaining tests still have to build and pass unchanged.